The game's timers belong to the screens rather than to the game. The 30-second income tick lives on the resource bar. The construction and resource-center ticks live on their own screens, and each screen builds its own model. So progress depends on which forms exist and are showing. The game's state and its ticking should run in one place for the whole game, whatever screen is open.

Today Bar owns a forms::Timer, MinRess, which fires every Ledger::kIncomeTickMs and calls ledger_.MinRess_Timer(). Bar takes a Ledger and a Module1 directly, and Form_Load calls ledger_.Form_Load(). Ressource and Construction follow the same pattern. Each adds its own timer (MinAnemon, MinBuild) and keeps its model by value, so the ResourceCenter or ConstructionCenter only exists while that screen exists. Ressource also carries its own RuntimeMessageBox just to feed that model.

I am giving every form a GameWorld instead. Bar keeps its ledger_ and module1_ references, but fills them from world.GetLedger() and world.GetModule1(), so the rest of Bar's code stays as it is. Form_Load hands off to world_.LoadBar(). From that point the world, not the form, starts the game and drives the income tick, and MinRess and MinRess_Timer go away. The screens hold references to the world's models and pass in their pictures through HoldPictures. Construction's Form_Activate now calls Screen::Form_Activate first.

A test should check three things: loading the bar starts the income tick; building and resource orders keep ticking while their screens are not open; and reaching a model through a screen changes the same world state.